The time-budget type is named BIG_TimeBudget, which breaks the BIG_cl_ prefix that the neighbouring manager classes use. Code that refers to it, such as the load manager and the load-order manager, should use one consistent name so that forward declarations and uses stay in step.

The load manager forward-declares BIG_TimeBudget and holds an instance in m_pBudget, a std::unique_ptr<BIG_TimeBudget>. Next to it are BIG_cl_AsynchronousIOManager and BIG_cl_Fat, both with the prefix. The load-order manager's OneFrame(BIG_TimeBudget*) carries the same name, and its header comment also needs fixing. That comment still speaks of a list builder being alive when this library has no list builder. I am renaming the type to BIG_cl_TimeBudget. A typedef alias won't work, because an alias cannot be forward-declared as a class, and forward declarations are exactly how these headers refer to the type.

Every forward declaration must change in the same step. A file that still says class BIG_TimeBudget would declare a different, incomplete type, and then m_pBudget's destructor or the OneFrame calls would fail to compile. The type's own definition and any other users probably need the same rename, and I still need to check them. Behaviour should not change, so a build of every translation unit plus the existing tests is enough to confirm the rename.